Switching from one background to another needs a defined effect on textures. Loading the next background should free the texture groups the previous one brought in. Groups both backgrounds use should be loaded again for the new one, and textures that belong to no background must stay. The scene should be rebuilt from the new file. Closing should free the rest, and closing again should do nothing. Without this, memory or unrelated textures are at risk.

I need to pin down what `_G_BACK::Load` does when a background is already loaded, and I still need to check how it handles the previous one's texture groups today. The risk runs both ways: leftover groups pile up with every switch, or a blanket free takes textures loaded by someone else, like "spark". The Zeus night and day files are a good pair to test with. They have their own sky groups ("gb4_night_back", "gb4_day_back") and share "gb4_temple". That shared group is the awkward case. If the old background's groups are freed before the new ones load, the temple has to come back, and a lookup by name after the switch shows whether it did. The star-laden night draw order should also differ in size from the day one, which shows the scene is rebuilt from the new file rather than kept.

I'll write this as a `HeadlessEngineTest` fixture called `BackgroundSwitch`, so it runs against real content. The test first loads "spark" outside any background, then loads night, checks both groups, switches to day, and asserts four things: the night sky is gone, the day sky and temple are present, the draw order changed, and "spark" survives. After that, `_G_BACK::Close` must drop the temple, and a second `Close` must be a harmless no-op. The test ends by checking that no new errors were logged during all of this.